The caption-rule test table in the menu tests has a row that checks nothing its neighbours do not already check. Each row should pin down a distinct rule, so that the tables stay short and a failure points at one behaviour.

The CaptionRule table has a row named "file shown without caption". It uses the "sf" flags, the memo file, "c|c", the text "3-5" and an empty caption, and expects "memo.txt > 3-5". The "cut to 259 bytes" row uses the same flags, the same file, the same "c|c" and an empty caption, with only a longer text. It expects "memo.txt > " followed by the cut text. So the fallback to the file name, the separator and the text is already asserted there. The " > " form also shows up in "file whose plain caption is its text". The short row adds no case of its own. I could rename it or fold it into the long one, but deleting it is the plainest fix, and the length cut stays covered by its own row.

The same pruning runs through the expand tests. Redundant rows for break marks and for preview macros go. The double-byte replace row is reworked so that it targets a pattern's two bytes specifically, instead of a general kanji swap. No production code needs to change here. I need to make sure that each remaining row still pins the empty-caption fallback, the plain-caption cases and the 259-byte cut. The table should still build and pass with one row fewer.